Vector tanh currently runs SLEEF's family without fused multiply-add on every processor. That keeps every machine bit-identical, but it gives up nearly half the speed on the FMA-capable processors most people use. Processors with FMA and AVX2 should run the faster FMA family, and older ones should keep the non-FMA path. The accuracy test must confirm that both families stay within 1 ulp of the correctly rounded tanh, so neither path can drift without being noticed.

At present the dispatcher picks tanhSixteenWide, tanhEightWide or tanhFourWide. All three use the cinz family, so they give the same bits. The accuracy test runs tanhInPlace over denseSample and requires the worst error to be at most 1 ulp, with NaN inputs giving NaN. Once tanhInPlace moves to the finz family on processors with FMA and AVX2, that test only covers whichever family the test machine happens to run. On a modern machine the cinz path that older processors still rely on would never be checked.

I could write a second, near-copy test for the non-FMA path. Instead I'll loop over a small table of named function pointers: tanhInPlace for this processor's family and the new tanhInPlaceWithoutFma, which every x86-64 can run. The NaN check and the ulp bound then apply to both, and each message carries the form's name, so a failure shows which family it came from. The sample is computed once and made const. Each form works on its own copy, so one run cannot affect the other.

This test does not have to pin bit-for-bit agreement between the families. The new comment says renders may differ in last bits between the two kinds of processor, and the 1-ulp bound is the shared promise. Without SLEEF, tanhInPlaceWithoutFma simply forwards to tanhInPlace, so the loop still runs, just twice over the same path. Other tests that assumed cross-width bit equality probably need a look, since tanhInPlaceFourWide now follows the chosen family.